Start-up jobs share two loader slots, and a freed slot goes to the lowest rank that is waiting. The very first grants, though, go to whichever threads reach the slots first, because lower-ranked jobs may not have asked yet. So the intended order (the tabular list first, and both slots finishing together) is not reliable at start-up. The slot pool should be able to hold its grants until a given number of jobs are waiting, so the ranks alone decide who starts. It should also be able to release that hold at once.

Today TLoaderSlots::Acquire blocks only while no slot is free or a lower rank sits in FWaiting. With two free slots and six threads started one after another, the first two threads to call Acquire get the slots, whatever their rank. Ranking only matters once jobs queue up. At start-up the queue is empty, so kStartUpRank does not decide the first pair. That undoes the planning in the start-up code, where the tabular list should go first and the longest job should pair with the others so both slots end together.

I want a hold count, FHoldUntil. While it is set, Acquire grants nothing until FWaiting holds that many jobs, and after that the usual lowest-rank rule applies. I could reorder the thread creation, or sleep a moment first. But threads reach their first request in no set order, so only waiting for all of them gives a fixed result. Setting the hold to 0 must wake the waiters and grant at once. That also covers the case where thread creation throws partway, and start-up then must not leave the threads it did start stuck waiting. The hold should probably clear itself once reached, so that later single requests are not blocked. I still need to check that the implementation does this.

The tests should pin two things down. With two slots and a hold of four, ranks arriving in the order 3, 2, 1, 0 must start as 0 and 1 together, then 2 and 3. With one slot and a hold of three, a single waiter must not run, and it must run as soon as the hold is set back to 0.